The native bridge's shared runtime state is kept in loose globals spread across the code: the support gate, the persistence flag, the settings-dirty tracking and the map-page timing. Group it in one place. That makes ownership clear, lets tests set and reset it predictably, and keeps every reader consistent.

Right now this file gates settingResult and bindResult on a bare nativeSupported global. If it is false, each function returns the head with false and a "not supported" error. The same flag is read in the memory read and write helpers, the bind and apply paths, the save debounce and the map watcher. Those places also touch persistenceAvailable, settingsDirty, settingsDirtyTick, mapStartTick and mapPagePhase as separate globals. With state that scattered, it is hard to see what belongs to the bridge, and tests have to poke individual symbols.

I am moving all of it into a single native object and reaching it through member access. No free-function accessors, because the tests assign the flag directly and expect reads to follow at once. Behaviour must not change. settingResult still checks the gate before it checks the setting row, so an unsupported bridge still reports "not supported" and never "unknown setting". Every other reader and both test suites need the same rename, or the build breaks. The tests should confirm that clearing native.nativeSupported still makes reads and writes fail and leaves the output values untouched.